Several source files have lines well past the project's usual width, roughly 100 columns. Field tables, function signatures, chained DBF row builders and error-message concatenations run long. This makes side-by-side review and diffs awkward. Other lines in the same files already wrap, so the style is mixed. I want the affected files brought to one consistent wrapping style within that width. Program behaviour must not change: every shapefile, DBF table, log line and error message should be byte-for-byte what it is today. This should be a formatting-only pass that is easy to review and to trust.

Today the shapefile writer has a handful of lines that run well beyond the width the rest of the code keeps to. The `kLinkFields` table spreads its seven entries over three long lines. `begin_table` and `finish_table` put their whole parameter list on one line. `area_line` computes `index` in a single long conditional, and it builds its "ERROR-cannot find link" message in one stretch. The `write_layer` calls in `WriteNodeShapes` and `WriteLineShapes`, and the three-call `DbfRow` chain in `WriteAreaShapes`, are the same. The same thing happens in the `DbfRow` implementation, the shapefile test writer and reader, and the DLG element reader. So this is a project-wide formatting drift, not a single file.

The cause is plain inconsistency. Some code was written or formatted against a wider limit, and the rest already wraps near 100 columns. I'll reformat to that narrower limit, which is probably the project's formatter setting. Mixing both styles makes diffs noisy, because any later touch to one of these lines reflows it as a side effect.

I'd rather run the formatter over all the affected files than hand-wrap the worst offenders. Hand edits would fix today's long lines and leave no guarantee that the next line written stays in bounds. A single mechanical pass gives one consistent result, and a reviewer can check it by re-running the tool and seeing no further changes. I'll keep the pass strictly to whitespace and line breaks. I won't rename anything, reorder the field tables or tidy logic while I'm in there, so the review stays about layout only.

The edge cases are the places where a line break could change meaning or output. String concatenations in `opt_fatal` messages, such as the "cannot find link … for area …" text and the "DLG file ends early" text, are only split between `+` operands, so the resulting strings are identical. The printf formats "Wrote %d node shapes\n" and "Wrote %d line shapes\n" stay as whole literals. The `DbfRow` chain in `WriteAreaShapes` still calls `integer`, then `real` for x, then `real` for y, in that order and with the same widths and `kLeft` alignment. The field definitions keep their names, types, widths and decimals, and the `nullptr` terminator stays last. In the test writer, splitting the `if constexpr` branches onto their own lines needs care, so that `add_point` and `add_arc` still pair with the right branch. The reader's loop headers must keep the same conditions and increments when split.

Other files change along with this one. These are the `DbfRow` source with `real`, `text` and `write`, the test program that writes sample layers and projection files, the test reader's `read_shapefile` and `read_dbf`, and the DLG parsing helpers such as `records_for`, `file_ends_early` and `read_list`. All of them get the same treatment, and there should be no semantic edits in any of them.

For verification, the existing tests should pass unchanged, since nothing observable moves. The strongest check is byte-for-byte output. The written .shp, .shx and .dbf files, the projection files and the log lines should match what the current build produces for the same input. A re-run of the formatter over the touched files should also produce no changes, so that the layout is pinned rather than drifting again.